The evaluation cache spends 16 bytes on every slot: a full 64-bit key and an int score, padded out. A setting of N megabytes is therefore all used, yet half of each slot carries almost no information. I want each slot to take half the memory without changing how many slots any setting gives, so that games play exactly as they do now. Collisions between different positions must still never return a wrong score. Very small or odd cache sizes must also not weaken that guarantee.

Today EvalCacheEntry holds a uint64_t key and an int score, with -SCORE_INF meaning "no valid evaluation". ecache_entries_for_mb divides the setting's megabytes by ECACHE_ENTRY_BYTES, which is 16, and that is exactly the padded size of the struct. cache_hit compares the whole key and rejects -SCORE_INF. final_score writes both fields. alloc_eval_cache only guards against a slot count of zero, replacing it with the default.

I want to pack a slot into one 8-byte word: the top 48 bits of the key, with a 16-bit score in the low bits. The score is stored as uint16(score) ^ 0x8000, so a zeroed slot decodes to -32768. No evaluation produces that value, so a cleared table needs no separate marker, and holds() also requires the low 16 bits to be non-zero. Scores outside -32767..32767 cannot be represented, so store() writes zero in that case and the next probe simply evaluates again. Dropping the low 16 bits of the key is sound only if two keys sharing a slot can never agree in their top 48 bits. Keys that agree there differ by less than 2^16. With at least 2^16 slots, two such distinct keys cannot have the same key % slots, so they never land in the same slot. That gives MIN_ECACHE_ENTRIES = 1 << 16. alloc_eval_cache has to raise anything below it to that minimum, and use_eval_cache must refuse a smaller table by leaving eval_cache null.

The obvious alternative is to divide the megabytes by the new sizeof, which is 8. That doubles the slot count and raises the hit rate. But entries would then survive from one search to the next more often. Their trade-down term depends on the old root's pawn material, so play would change. I keep the divisor at 16 as ECACHE_SETTING_BYTES_PER_SLOT, so every setting keeps its slot count and the cache uses half of what the setting names. DEFAULT_ECACHE_ENTRIES becomes a formula rather than the literal 262144; the value is the same. A static_assert that one megabyte still yields at least the minimum number of slots protects the smallest setting. A static_assert on sizeof(EvalCacheEntry) == 8 makes sure the packing does not quietly grow back.

Other places need updating. cache_hit switches to holds() and score(), and final_score switches to store(). The tests use a 4096-slot fixture, which is now below the minimum and would be refused, so that fixture moves to MIN_ECACHE_ENTRIES. Assertions on .key and .score become holds(), score(), or a check that the raw word is zero. That zero check is how a lazy exit shows it left no entry. Setting the word to zero now replaces writing -SCORE_INF as the way to mark an empty slot.

The tests should pin down several things. A stored score must come back unchanged. A cleared slot must miss and then be filled. The important new case is a key that is CACHE_ENTRIES away from another key: it maps to the same slot, must not read the other key's score, must take the slot over with its own evaluation, and the original key must then miss and re-evaluate correctly. A check that an out-of-range score empties its slot would also be worth having.